Two journal problems. When an adapter at the wrong speed sends noise instead of a reply and the request then times out, the noise is not tied to its request, so a view limited to errors can show the noise without the request that caused it. Also, "Сохранить журнал…" writes a name typed without a suffix under that bare name, so nothing tells the user which form it was saved in. Wanted: the request appears before its noise and time-out, and a bare name is saved as text with ".txt" added.

Today JournalWindow::saveClick takes the path straight from dialogs().saveFileName with the text and pcap filter and hands it to saveJournal. A name typed as "journal" is used as it is, so the file carries no hint of its form. The report already handles this with saveFileNameWithSuffix, which adds ".pdf" and asks before replacing an existing file. Rather than copy that loop for the journal, I widen its last argument to a list of suffixes: a chosen name ending in any of them, in any case, is kept; otherwise the first one is added. SaveReport then passes {".pdf"}, and the journal passes ".txt" first and ".pcap" second, so text is the default. A cancelled dialog still returns an empty name, now checked before the suffix loop.

For the noise, Recorder::flushNoise makes a Discarded row but leaves requestSeq unset, so a view that follows requests (probably the errors-only one the model test uses) cannot place it beside its request. When an exchange is open, the noise row should carry ex_.requestSeq. Separately, ObservedLine should report a write the line refused only as a lost port, not also as sent.

Tests: in the batch test, send a request, receive three noise bytes, then settle two seconds later. After pull there must be at least three rows, with the request "AF 05 06 00 00 0B 00" third from the end and "13 77 00" second from the end. A new JournalWindow test uses DialogRecorder to type "journal", "journal.pcap" and "notes.TXT". It checks that the files written are journal.txt, journal.pcap and notes.TXT, and that only the pcap starts with the capture magic d4c3b2a1.